When the player reports the recording that is already open a second time, for example because its length gets corrected while it plays, the clip exporter throws away the in and out points the user has marked. Marks should survive a repeat report of the same file. They should still be forgotten when a different recording opens, and any mark that falls beyond the reported length should be dropped.

Right now ClipExportController::setRecording always resets m_in and m_out to -1, no matter which path it is given. The player probably calls it again for the file it already has open once the real duration is known. So an in/out range the user marked early gets wiped with no warning. The fix is to compare the new path with the stored m_path before overwriting it. The points are kept only when the path is non-empty and equal to the old one. An empty path means nothing is open, so it must never count as "same". I could keep the points unconditionally for the same file, but the corrected length may be shorter. So each point is cleared on its own if it now lies past m_durationMs, and the other one survives. pointsUpdated still fires either way. The header comment needs rewording too, because it currently says points are always forgotten.

For the test, I'm adding an "S" step to points() that re-sends m_front with the same duration. The new row "I2000 O6000 S" should leave in 2000, out 6000, start 2000 and end 6000. The existing "R" row, which switches to m_rear, keeps pinning that another file still clears them.